Paging through a library list with Data.GetFiles goes by row number only, so when rows are deleted or added between two calls, the next page can skip or repeat rows. Scripts should be able to pass, after the eof and total arguments, two more variables: one that comes back holding where the next page goes on, and one holding where the page before ends. Walking a list a page at a time in either direction should give each row exactly once, in the list's order. A key that cannot be read should leave the page to start at its number.

Today GetFiles takes a start position and a count and, as far as I can tell, turns them into an offset into the list's ordered query. A page is therefore tied to a count of rows, not to the rows themselves. Any change to the rows ahead of the page between two calls shifts what the next call returns. SearchFor is getting the same fix in this round: its key is the IDs of the rows a page showed, and the page goes on from the first of them the reading still holds. Browse lists need their own version of that.

For browse lists I want keyset paging. The page gives back the sort values of its last row, plus the row's ID to break ties, as the key for going forward. It gives back those of its first row as the key for going back. The next call then asks for rows strictly after, or before, that tuple in the list's order. The key is an opaque text the script only hands back. Still, it has to carry typed values: integers, texts, and missing values. I will probably mark each value by type, with texts length-prefixed, so a title that itself looks like a mark ("b;t2:x", "Z:z", "n;", "i5;") cannot break the parsing. The comparison must follow the direction of each sort column, descending included. It must also place NULLs where the ORDER BY puts them, which plain less-than in SQL does not do. Ties on every sort column fall through to ID, so duplicate rows such as the two identical "a" entries still come out once each.

A saved filter (an MFILTERS row with its own QSQL) is the awkward case. Its order lives inside a statement I do not parse, so I cannot build a key from its columns. For those lists the key stays a row number, written with a leading "@", so "@2" means after the second row. That keeps the promise of a key that goes on from where the page ended, without pretending to understand arbitrary SQL.

Reading a key has to be strict, and on any doubt the call falls back to startAt. That covers an empty integer ("i;"), a text whose declared length is longer than what follows ("t9:ab"), an unknown mark ("x3:abc"), a mark with no terminator ("n"), more values than the list has sort columns, and a very long text, which I reject outright by size before parsing it at all. A row-number key given to a non-filter list is also invalid there. Only the saved filter honours it.

Each call also has to set both out variables. The forward key comes back empty when nothing follows, and the backward key comes back empty on the first page. That lets a script loop until the key is blank. When going back, the forward key is cleared so the before key is the one that counts, as in SearchFor, where the before key is only used when the after key places no row.

The test should build rows that stress the keys: NULL and empty tracks, exact duplicates, titles mimicking the mark syntax, and a saved filter ordered descending. It should put them in a virtual folder too, so several kinds of list are covered. For each list it checks three things. A forward walk of two-row pages equals the full unpaged list. A backward walk from the last page also equals it. Every malformed key yields rows two and three, except "@2" on the saved filter, which yields rows three and four.